The mailbox reader subscribes whoever sends a message, taking the address from the first From: line. It accepts addresses that hold line breaks, other control characters, blanks or angle brackets. Those addresses later go into SMTP commands, where they can split or corrupt a command line. The IMAP folder setting has the same problem: a folder name with a line break or NUL would end the SELECT command early. Such senders should never be subscribed, but their messages should still be deleted. Such folders should be refused with a clear status. Trace lines should stay single, readable lines.

Today ApplyMessage builds the sender as EmailAddressOnly(TrimBlanks(ExtractBetween(message, "\r\nFrom:", "\r"))). Because it cuts only at "\r", a bare LF and anything after it stays in the address, and so do tabs, NULs and other control bytes. When the address is not yet in the subscriber table and the message is not a delivery report, the only remaining test is length against kMaxAddressLength. Anything shorter is probably subscribed as it stands. The rejection trace also prints the raw sender, so a newline in it would split the trace log line. OpenImap has a similar gap: it wraps the folder (or "INBOX") with ImapAString and sends "01 SELECT ... \r\n" without checking for CR, LF or NUL.

For the sender, I check the address before the length test and refuse anything with a control character, a blank or an angle bracket. A refused address gets a trace line and a plain return. That return follows the existing length path, so the caller probably still deletes the message. If it did not, the message would come back on every run. I move the sender and subject extraction into MessageSender and MessageSubject next to ExtractBetween, so they can be tested on their own. I also swap the order to trim after EmailAddressOnly, so "Ann < ann@example.com >" yields the bare address and is not wrongly refused for its inner blanks. An address like "Ann Smith ann@example.com" with no brackets keeps its blank and is refused, which is correct.

For tracing, I add a small Printable helper. It writes bytes below 0x20 and 0x7f as \xNN in lowercase hex, keeps at most 200 characters, and appends "..." when it cuts. Both rejection traces use it, so the new one and the over-length one each stay on one line. I work on unsigned char so bytes above 0x7f pass through unchanged and are not taken for control characters.

For IMAP, I compute the mailbox name once, before connecting, using ImapMailboxName, which I treat as empty when the folder cannot be sent. An empty result ends the step with a trace and a LogStatus naming the server. Checking before IMAPConnect means no connection or login is spent on a folder that can never be selected. The SELECT then uses the precomputed name. I still need to confirm that ImapMailboxName quotes everything else the way ImapAString did.

The tests should cover several From: values: a bare LF followed by a command word, a tab, \x01, an embedded NUL, a comment after the bracketed address, and a bracketless name with a blank. None of them should be subscribed, every message should still be deleted, and each should produce the exact trace text with escapes. Alongside them, "Ann < ann@example.com >" should be subscribed as ann@example.com. MessageSender needs direct cases for the first From: line only, a tab before and a blank after, an empty bracket, a line that never ends, and a header at the very start of the text. MessageSubject needs a case-insensitive header with trimmed blanks.